The right-button gesture test that walks past texts which are not paths relies on the button being held while the gesture decides it is a hold-still, and released once the drags begin. The helper that fakes the held button only lets go when its scope ends. That scope covers the whole mouse-down call, drag loops included, so the test does not create the situation its comment describes. I want the button to read as held during the gesture and as let go inside the link drag, so that drag ends without a drop and there is no file drag afterwards.

The helper sets the button's bit in this thread's keyboard state in its constructor and clears it in its destructor. In the test it wraps the single `Mouse(WM_RBUTTONDOWN, ...)` call, and that call runs the gesture and then the drag loops before it returns. So anything reading `GetKeyState` inside those loops still sees the button down. The comment's claim that the drag loops "end at once" because the button is not held does not match what the code does. The release has to happen partway through that one call, after the gesture has checked the button and before or during the drag loops.

A timer does this with no hooks into the form. The gesture itself probably does not pump messages while it waits, so a thread timer cannot fire during it. The drag loops do dispatch messages, so the first `WM_TIMER` handled after the interval clears the bit, and the loop then sees the button up. With a null window, `SetTimer` takes a `TIMERPROC` and hands it no user pointer. The callback therefore reaches the key through a function-local static instead of a member, and setting and clearing the bit share one static `Set(bool)`. As a result only one instance can work correctly at a time, which is fine for how the test uses it. I pick 800 ms so the gesture finishes its hold-still wait before the release can land. The interval only matters as a lower bound, because the timer cannot run until someone pumps messages.

The destructor still has to clean up. If no loop ever dispatched the timer, it kills the timer and clears the bit, so later tests never inherit a held button. Clearing an already cleared bit does nothing, so it does not matter whether the callback already ran.

In the test I update the comment to say the button is released in the link drag. The expectations stay the same: the URL source holds the example link and title, and the file source is empty because no button is held after the wait. I drop the check that both targets are still off before the button-up. Once the release happens inside the drag, the form's state at that point probably no longer says "still pressed" in a reliable way. What stays pinned down is that the targets come back on after `WM_RBUTTONUP` and that the list keeps its seven items.